On the new-game wizard's name page, the name field starts out empty, so Next stays greyed until the player types something. A player who just wants to click through the wizard with the mouse has to stop and type a name before anything else. The page should offer a ready default name per manager slot, such as "Manager 1" for the first, so Next is usable at once. A player who starts typing should replace the default outright, without having to delete it first.

Today seite_aufbauen only adds the NAME icon table when the wizard reaches S_NAME. The slot's name buffer stays empty, so Spielstart_Name_Gueltig fails and Next is greyed. Spielstart_Name_Seite then edits s.name through Eingabefeld_Bearbeiten with only EINGABE_NAMEN, which probably places the cursor after whatever text is there. So once a default is in the buffer, typing would append to it rather than replace it.

My plan has two parts. In seite_aufbauen, when the page is S_NAME and the current slot's name is empty, I fill it with a text-table format and the slot number, z.slot + 1. I use text(147) for the format so the string goes through the translation table and is not hard-coded. I only fill an empty name, so a name the player has already entered survives going back and forward. In Spielstart_Name_Seite I add EINGABE_ALLES_WAEHLEN to the input flags so the whole default is selected and the first keystroke replaces it. I still need to check that this flag exists and behaves that way in the input field code. Filling the name at page setup, not while drawing, keeps the draw function free of side effects. The default has to pass Spielstart_Name_Gueltig, which rules out things like "^" and certain bytes, and it must stay within the name limit.

The existing two-manager wizard test currently expects Next to be grey on the name page. It should now expect Spielstart_Slots[0].name to read "Manager 1" and Next to be enabled. The test then types "Alpha", which shows that typing replaces the default. That test file also gains rule tests for name validity, league swapping and the country choice. Those cover related behaviour but are not part of this page change.